The pulse trigger check accepts a first delay of zero. That asks for a repeat at the very moment of the press, which is already a pulse. A zero first delay should be rejected like a zero interval, with a clear error message.

Today checkTrigger validates TRIGGER_PULSE by requiring finiteNonNegative on firstDelay, so 0 passes. The interval, by contrast, must be finite and strictly above 0. The documented behaviour fires on the press and then each time held reaches firstDelay, firstDelay + interval, and so on, inclusively. With firstDelay at 0, the second point coincides with the press frame. That probably means two pulses in one frame, or one pulse silently counted twice against `count`. Neither is sensible, so I treat firstDelay the same way as interval: finite and above 0. I keep the rejection at validation time rather than clamping at evaluation time, so a bad config is reported and not hidden.

The error text changes to "must be numbers of seconds above 0", since both values now share one rule. NaN and infinity are still rejected through std::isfinite. Tests should show that firstDelay 0 is rejected and a small positive value is accepted. Existing configs or tests that use a zero first delay still need a look.